Images drawn through the 3D drawer always come out in their own colours, scaled only by the opacity. Texts are rendered as white pictures whose coverage sits in the alpha, so they cannot take their colour. Image drawing should accept a colour that tints the picture and whose alpha fades it.

Today T3DDrawer::DrawImage builds the vertex colour from the opacity byte alone: alpha comes from OpacityByte(params.opacity) and the RGB is fixed at 0xFFFFFF. Every picture is therefore modulated by white, and a white coverage picture for a text can only ever draw white. I want an ARGB modulation value in TImageDrawParams that defaults to opaque white, so existing callers keep drawing as they do. Its RGB goes into the vertex colour in place of the white. Its alpha multiplies the opacity byte, divided by 255, which keeps the early return when the result is zero. A fully transparent tint then draws nothing.

Changing the vertex colour is not enough on its own. In TVertexBuffer::Flush, a single texture with alpha needs may get flags that leave out colour modulation, so a tint would be dropped. The flush has to notice any vertex whose RGB is not white and choose full colour and alpha modulation. A test should draw a white picture with half and full coverage over black and check the result for white, red, green and a half-alpha red.